Each career mission's fly-through voice-over currently reads out the mission's title and the briefing text from its track type's text set. That briefing does not say what the mission actually asks of the player, such as what silver and gold require. The voice-over should instead speak the mission's title followed by what it asks, so that the spoken fly-through matches the mission the player is about to lay.

Right now the loop over lvMissionRecipes builds "<type>.tsf" and reads two strings from that text set for each mission: the title, at coCoasterNameOffset plus the mission number, and the briefing, at the mission number itself. It joins them with ". " and writes the result as "<type>/mvo<number>". Because of that lookup the generator includes coMissionFile.h only for coCoasterNameOffset. The briefing in the text set is generic and knows nothing about the recipe's medal laying. The mission recipes code does know it: it has the objective words and, once I add a silver/gold wording helper, the per-medal straights and accelerators.

So I want a single lvMissionSpeech(recipe) in the recipes code that composes the whole spoken line. The generator then writes whatever that returns and stops depending on coMissionFile.h and on the mission text-set indices. This also keeps the speech and the in-game mission text from one source and stops them drifting apart. Longer speech affects timing. The recipes side now has a shorter least flight time and a longest-speech cap, so the fly-through probably stretches to fit the speech. That still needs checking. The "mvo" file names must stay exactly as they are, because the game loads them by those names. A test should pin down one voice-over per recipe under the same name, and that every voice-over starts with the mission's title.